When graphs are resampled on several worker threads, nothing can be drawn until every graph has finished. The first graphs should appear on screen as soon as they and all graphs before them are done. Graphs must still stack in list order, each drawn on top of those before it, while the rest are still being sampled.

Today RunSamplingPool only hands back the outcomes once the last worker stops. Its wait loop on the calling thread already wakes every 10 milliseconds to update the progress text, and it reads state.finished under the mutex. That makes it the natural place to count how many tasks are finished from the first one on. When that prefix grows, I can call an optional callback with the new count. The call happens after unlocking and on the calling thread, so drawing stays single-threaded. The alternative is signalling from the workers, but they finish out of order and would need to draw off the main thread. Counting only the prefix keeps list order.

The progress scan can then start at that prefix. Document needs to pass a final(n) hook through SampleGraphs and SampleOnPool, mapping the task count to a graph index, with GraphCount() when all are done. SetOptions draws up to that index. An interrupted graph has to clear its partial values inside the worker, before it counts as finished, or the hook could draw points that lie. A test should check that the callback sees strictly growing counts and ends at count.